The help window describes its fixed controls in two places. Their rectangles sit in the member declarations, and their captions, colours, fonts, borders and alignment are set one by one in the constructor. Other windows already keep their whole look in one design table. The help window should work the same way, so that each control's appearance can be read and checked in one entry and cannot fall out of step with its placement.

Today the header creates Picture1, Label1, Label2, Frame1, Command10, Picture2 and Picture3 with add<T>(name, rect). The constructor then builds the look by hand. It sets the icon, a yellow back and no border on Picture1, and calls a local style() helper for fore colour, back colour, font size and bold on the labels and Picture2. It also sets Label2's centre alignment, the back colours of Frame1 and Command10, and Command10's caption. The page buttons get the same step-by-step treatment. Because the members are initialised in declaration order before the constructor body runs, the rectangle and the styling live apart.

I'll give the window a constexpr table of ui::DesignRow. A static row(name) looks entries up through ui::design_row, and the members initialise through add_row so each control is built complete. The page buttons become inline DesignRows with container "Frame1". The click wiring stays in the constructor. The border-off cases need care. Picture1's comment about the icon edge moves onto its row, and Command10 and the page buttons are marked plain, which probably needs checking against what the old calls did. Label1 and Label2 must stay opaque on light blue. A test should pin each control's rectangle, caption, colours, font and border against the old values. It should also check that row() finds every name.